When another computer changes the diary file in the shared folder while the notebook is open, the diary page goes on showing stale data. It should show the re-read day anew. Any changes the user has typed on that page must be kept, not lost.

Today DiaryPage only fills its fields in showPage, from the day table, and it tracks m_shownDay. Nothing on the page reacts when the notebook re-reads the diary or graph file from disk. The screen is about to learn of such reloads and pass them to each part that shows the file, so the page needs an entry point for that. To tell typed edits from a clean page, I keep a QStringList m_shownFields with what showPage put there: the date, height, weight and text, taking the text fields back from the widgets so the formatting matches. On reload, I compare the combo's current text and the three fields against it. If they are unchanged and the date is still found, showDay(k) simply redraws.

If they differ, I leave the fields alone, since the later save merges both versions. I still move the scroll bar to wherever that date now sits, under a QSignalBlocker so no page switch fires. I also update m_shownDay and the day-number label, then put the shown date back into the combo. There are edge cases to handle. A new or empty page (m_shownDay 0) is left alone. A date that vanished (find returns 0 or less) leaves the fields and bar alone, and only the shown date is put back into the combo. The test should pin down that an untouched page refreshes to the new data, that a typed page keeps its text while the bar follows a moved date, and that the bar moves without any signal.